The bare-minimum page script that the GTK round-trip benchmark injects with `--page minimal` lives only inside this one benchmark source. It is the stripped-down page side of the bridge: a request event goes out and a reply event comes back. Other benchmarks or backends that want the same baseline, to tell how much the real page script costs, cannot reuse it and would have to copy it. The script should be shared across benchmarks, and this benchmark should keep behaving exactly as it does now.

Right now `kMinimalPage` is a raw-string constant in the anonymous namespace of this file. It installs `window.__SHELL__.core.invoke`. That function keeps a pending map keyed by an incrementing id, dispatches a reused `__shell_ipc_request` CustomEvent carrying JSON of `{ id, cmd, payload }`, and resolves or rejects on `__shell_ipc_reply` depending on `reply.ok`. In `main`, when `page` is not "none", `ctx.global_api_scripts` gets either this script or `core_script`. Because the constant is file-local, any other bench that wants this baseline would need a copy of its own, and copies of a protocol mirror drift apart quietly.

I'll move the script into a shared bench header, `bench/minimal_page.hpp`, alongside `bench/round_trips.hpp`, under the `bench` namespace, and reference it as `bench::kMinimalPage`. The header probably needs an inline constexpr `const char*` so that several translation units can include it, and the JS has to be copied exactly, including the `initCustomEvent` call and the silent drop of unknown ids. Nothing else in `main` changes. The `page == "minimal"` selection and the "none" path stay as they are. The only check needed is that the benchmark still builds and `--page minimal` round trips still resolve. I'm not adding a runtime abstraction, because a string constant in a header is all the sharing this needs.